The identify-poll test fixture still sets up the serial line field by field and clears pending manual commands by writing the command kind directly. It should follow the new way settings and the command slot are used, so that each test starts from a consistent line configuration and an empty slot.

Today SetUp clears any left-over manual command by assigning ckNone to CmdKind. For the RTU case it assigns SerialPort, SerialBaud, SerialDataBits, SerialParity and SerialStopBits one at a time. The manual command now sits in CmdSlot, which is written and taken as one unit, and the serial settings are read together through GetSerialLine and written together through SetSerialLine. The serial link port copies the line once when it is built, so a half-written configuration should not exist. I take the slot in SetUp, which also discards anything a previous test left pending. I replace the five assignments with SetSerialLine({M->Device(), 19200}).

The remaining fields of that call should fall back to the defaults of the line type. I have to confirm those defaults are 8 data bits, parity 'N' and stop bits 0, as the old code set them. If they differ, I pass the values explicitly, as SetLine in the link tests does. The baud has to stay 19200 so that replies still wait 500 ms. DevAddr is still set separately. The test should keep the same poll behaviour it checks today.